When the scanner fetches a whole message over IMAP to back it up, the entire message body is held in memory first. Only after that is it written to the backup. For a mailbox with messages several megabytes large, that costs memory for no reason. The message should be written into its backup as it arrives. The backup must stay byte-for-byte identical to the message on the server, and a matching message must still be moved to Junk.

Today FetchWhole runs the UID FETCH, keeps a pointer to the BODY[] value, and copies its text into a local string. The parser has buffered the whole literal into its response before the callback ever sees it. The fix belongs in the parser: literals at or above a threshold go to a sink as bytes are fed, and the response carries an empty literal in their place. FetchWhole opens the target up front and gives the parser a sink that writes to it. Small literals are still written from the response. I would rather do this than have FetchWhole read the socket itself, because the framing logic stays in one place.

The awkward part is that bytes go to the target before we know which message they belong to. So any response with a stream has to be checked. It must carry our UID and a BODY[]. There must be only one stream, and no earlier copy may have been found. Anything else counts as unasked data. The announced octets then come from the parser's streamed count. The sink has to be cleared after Run, so later commands buffer normally.

The parser test should split the input at many sizes, check that the sink gets exactly the large literal, and check that the following items still parse. At the scan level, I want a real 3 MiB message with a non-ASCII subject. It should be scanned, end up with exactly one backup equal to the original bytes, and land in Junk.